Every CLI test file that talks to the simulator sets up its own Qt application object by registering a global gtest environment at file scope. With several such files linked into one test binary, the same setup is repeated and the application object has no single owner. This file also still includes the config test header by its old snake_case name, and many of its lines run past the column limit the rest of the tests now follow. The CLI settings tests should rely on the shared application setup, use the renamed header and match the project's formatting, with no change in what they check.

Today this file opens its anonymous namespace with a `kApplication` constant that calls `AddGlobalTestEnvironment` with a `new ApplicationEnvironment<QCoreApplication>`. The fleet backup, fleet update and restore-checks test files do the same. Since these files are linked together, each one adds its own environment, so the Qt application is set up in several places, and which one actually owns it depends on how gtest runs them. The resources-window test even says in a comment that its application object comes from another test file, which shows how unclear the ownership has become. I want one owner for the application object in the whole test binary, and I want every file to stop declaring its own.

So I remove the `kApplication` registration and the `ApplicationEnvironment.h` include from this file, and I do the same in the other CLI files. The application object then has to come from one shared place, probably the test binary's main or a single shared environment. I still need to check that this place exists and that it creates a `QCoreApplication` (or a subclass) before any test runs. `SimProcess`, `RunCli` and `FakeController` all depend on Qt's event machinery, so a test that runs without the application would fail in ways that are hard to read. Keeping an idempotent registration in each file would also work, but it leaves the ownership as vague as it is now, so I am not doing that.

The config test header has been renamed to `PopulatedConfig.h`, so the include changes from `tests/config/populated_config.h`. Nothing in this file needs to change with it: `Populated`, `bytesOf` and `ClearRecord` are used exactly as before. In the restore-checks file the `ControllerLock` header moves to `cli/core` as well. I should grep the project for any remaining snake_case includes.

Most of the remaining work is reflowing lines to the narrower column limit: the `linkTo` list, `settingsKind`, `seeds`, the two-path declaration in `exported`, the `SimProcess::run` call, the long `RunCli` calls, the `INSTANTIATE_TEST_SUITE_P` arguments, the embedded bad-text literal and the offset-300 message check. None of this may change a token. The order of arguments, the timeout strings "2000" and "300", the expected exit codes 0, 2, 3, 6 and 8, and the message texts such as "Konfiguracja OK.\n", "Konfiguracja Ok.\n" and "Błąd: nodarix nie odpowiada." all have to stay exactly as they are. The two "Konfiguracja" outputs really differ in case, and it is easy to "fix" one by accident while rewrapping. The string literals with `\r\n`, `\t` and raw bytes such as `"\xFF\xFE\x23", 3` have to come through byte-for-byte.

The fleet update file replaces its hand-written export helper with `ExportedImage` from `SimState.h`. The `exported` member of `Populated` here also runs `SimProcess::run` with `--state` and `--export`, but it exports two kinds in one run and returns them as a pair. So I leave it as it is and only rewrap it. Switching it over can wait until the shared helper covers two kinds in one run.

Checking the result is simple. The file has to compile without its own environment, and every test has to pass unchanged for both the `Qpa` and `Qpb` editions. The best check is a clean run of the whole CLI test binary, plus one filtered run of just these suites, because a filtered run is where a missing application object would show up first.